Once an evening is under way, the schedule cannot be recomputed for the remaining rounds. Every run searches all rounds from the first, so a player who arrives late or leaves early means the rounds already played get reshuffled too. I want a recompute that keeps each round already played exactly as it was, doubles and mixed alike, and searches only the rest. A player who joins late should not be placed in rounds before he arrived. He also should not be held out of later rounds just because he has fewer games than those who were there from the start.

At present `SelectDoublesRound` always searches. It builds the filtered and parked pair lists, runs `SearchRound` with a `DoublesPolicy` when enough players are present, and then handles the outcome inline. A stopped round ends empty and is explained. An exhausted search (negative `Selected`) becomes zero pairs and is marked invalid. Otherwise the selection is copied into the result and the next pair list is built from `pos`. `RecordRound` writes the pairs only into the round table's court slots. Nothing keeps the selected pairs themselves in a form a later run could take back unchanged, including a partial round's odd last pair that sits on no court.

To continue an evening, I have to tell each round whether it comes before the continue point. If it does, the selection routine should adopt the stored pairs instead of searching. It still has to leave the group's tables in the state a search would have left: the must-play list shown, the result filled, and the next pair list built. The phase loop can then run `AfterDoublesRound`, `WeighPairs` and `AdoptNextPairList` as usual. For this reason I have `RecordRound` and `RecordMixedRound` copy the result into a per-round, per-group store. The taken rounds skip recording, progress and reporting in the phase loop, since their round table entries are already there.

The mixed selection has the same tail as doubles, with small differences. For doubles an exhausted search is invalid, while for mixed it is not. Mixed treats a short round as a failure, and mixed pairs are ordered man–woman rather than unordered. Mixed also needs `pos[0]` primed with the courts before the search. Rather than copy a second "take as played" branch into both files, I move the search-and-record tail and the take-as-played path into a shared round driver. Each policy states its differences through a few compile-time flags and a `BeforeSearch` hook. The doubles explain lambda now receives the `SearchOutcome` instead of capturing it. The must-list adoption in `Test` becomes `AdoptMustList`, so the taken path can show the list without running a test.

Late joiners need two things. For the balance of games, a player's count becomes `BalanceGames(tables, p)`, probably his play count plus a credit for joining late. The policy keeps those values in its own `Games` array, so `Select` and `Drop` stay cheap and consistent with `Balance.AddPlayer` and `Bound.AddPlayer`. I do the same for the men and women counts in the mixed policy, replacing the references to `PlayCount`. Also, when a played round is taken, pairs holding a player whose `JoinsAt` lies after that round get special treatment. I pass the driver a predicate so that it probably keeps such pairs out of the next pair list it builds; the driver's handling still needs a check.

There are edge cases. When there are too few players for the courts, `policy` stays empty, so the driver has to accept an empty optional on both paths. A `ContinueFrom` of 0 must leave a whole run unchanged. The driver must reproduce exactly the previous handling of stopped and exhausted doubles rounds, and keep setting `SearchCursor`, `RoundValid` and `TooFewCourts` as the search did. The removed `need` local now lives in the driver, computed from the frame's courts.

Tests should pin down several cases. A full run must give the same schedule as before. A recompute from round r with unchanged availability must keep rounds before r identical and give the same later rounds as a full run. A late joiner must appear in no round before his `JoinsAt`, yet be placed afterwards despite his lower count. An exhausted doubles round must still come out invalid with no pairs.